Smoke made of many turned, alpha-blended sprites is slow on the software renderer. Each puff is turned through a texture of its own, which costs a lock, a queued copy and a renderer blend every time, and batches of such sprites pay that cost per puff. Turned sprites in an alpha-blended batch should be drawn much more cheaply, and their pixels must stay exactly the same as when each is drawn one by one.

Today this header offers GfxDrawTurnedOnce, which turns one sprite through its own texture and leaves the blend to the renderer. Smoke calls it over and over, so the per-sprite overhead dominates. I want to blend a run of turned sprites straight into tiles of the target, the way the added light already works. For that I am pulling the tile bookkeeping out of the light code into a shared GfxTargetTiles. Here I declare a plain sprite record with x and y already including the origin, and a tile drawer that returns how many of the leading sprites it drew, so the batch can fall back for the rest. That is simpler than having it refuse all-or-nothing. I also declare a predicate for when this path applies: the software renderer at one real pixel per logical one, not a quarter turn, not mirrored, alpha or add blending. I also declare an accessor for the picture's kept turn source, so I need a forward-declared TurnSource.

In the batch, I flush the pending quads before a run of turned sprites and skip ahead by the count drawn. The run buffer is kept static so that a frame allocates nothing. The tiles must match GfxDrawTurnedOnce to the exact pixel. A test should draw many turned sprites at full, half and zero opacity, some cut by the screen edge, and compare the batched result with one-by-one drawing at zero tolerance.